In dialogs, keys sometimes do nothing, because no control of the dialog holds the keyboard focus and so no key reaches the dialog's key handling. The main window already recovers lost focus; dialogs should do the same, so that keyboard use always works in them.

Today the main window's idle handler decides on its own whether focus is lost, and gives it back to the preview if so. It bails out if the frame is not active or the preview is not shown on screen. Otherwise it counts focus as lost when nothing has it, or when the focused window's top-level parent is the frame but that window is disabled or not shown on screen. A dialog needs exactly this test against itself. So I move it into a shared helper that takes the top-level window, keeping the active check inside it. That lets the frame's handler shrink to "preview shown and focus lost", and it lets DialogBase use the same rule rather than a copy.

For dialogs, the default item takes the focus, and only when it is enabled and shown on screen. A dialog without a default button is left alone. Because the active check stays in the helper, the inactive main frame cannot pull focus back while a dialog is up. A test should clear focus in a dialog, run idle, and expect the default button to hold it. A second test should confirm the frame does not take focus while it is inactive.